Every widget benchmark program carries its own copy of the same main: pick the offscreen Qt platform when needed, create a QApplication, then run Google Benchmark. The copies have already drifted apart in how they choose the platform and what argc they give Qt. I want one shared startup that all of them use, so they behave alike and fixes land in one place.

This main, like several siblings, sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks differ. The chart and grid ones call setenv without overwriting and hand Qt a separate argc of 1. One forces offscreen whenever QT_QPA_PLATFORM is unset. Two others run setup, such as InstallPropertySheets or SetServerCallRunner, after the QApplication exists. I am moving all of this into one helper in a shared header, called as km::bench::RunWidgetBenchmarks(argc, argv, optional setup callback). The callback has to run after QApplication is built and before the benchmarks start, which keeps those setup steps in their current order.

This file has no extra setup, so its main becomes a single return of that helper. The helper has to settle the platform rule and how argv is shared between Qt and Google Benchmark. Whichever it picks changes things for the variants that did it differently, so that choice needs a careful look. The work that runs before the helper, namely the temp XDG directories, InitNetworkLibrary and xmlInitParser, still happens earlier in main. A check should confirm two things. First, each benchmark still starts headless when there is no DISPLAY. Second, an explicit QT_QPA_PLATFORM still wins over the default.